The command-line program's tests are grouped under very generic suite names, "Render" and "Commands". When these tests are built or reported alongside other suites, such as in a combined test binary, CI output or a name filter, those names are ambiguous. They may also collide with other suites that pick the same obvious words. I want every test in these two files to report under a suite name that clearly says which program it exercises. The tests themselves must keep doing exactly what they do now: same cases, same checks, same behaviour.

Both test files define an empty fixture deriving from `ProgramTest` inside an anonymous namespace. One is called `Render` and the other `Commands`. Every `TEST_F` in each file hangs off that fixture. The rendering file covers the identity curve across block sizes, timed text changes, out-of-order changes, input gain, the editor drag, libsndfile round-tripping and the built-in signal. The commands file covers `list`, `table`, `analyze`, `demo`, bad input and failed renders. The fixture name is also the suite name in reports and in filter expressions, so today these appear as `Render.*` and `Commands.*`.

The trouble is that those words are what any other component would also reach for. The anonymous namespace only keeps the C++ class local to its translation unit. It does not make the suite name unique. If another test file linked into the same binary also declares a fixture called `Render` or `Commands`, the framework probably treats that as one suite with two different fixture classes and refuses to run it. Even without a hard clash, a report listing `Render.IdentityCurveIsSampleExactForEveryBlockSize` does not say which program failed.

The fix I want is the plainest one: rename the fixtures to `ShaperhostRender` and `ShaperhostCommands` and update every `TEST_F` to match. I considered wrapping the tests in a named namespace instead, but that changes nothing: the suite name comes from the fixture identifier, not its enclosing namespace. A type alias or a macro to produce the prefix would add indirection for no gain. Keeping the test case names as they are means that anyone who knows a failing test by its second half still finds it.

The change has to be complete within each file. A `TEST_F` left on the old name would fail to compile once the old class is gone, so the compiler catches any I miss. The bodies stay untouched: the helpers `knownSamples`, `smallRamp`, `raisedCentre`, `csvRow`, the `TimedChangeCase` and `BadInput` structs, and all the assertions remain as they are. I only touch the class declarations and the first argument of each `TEST_F`.

Outside these files, anything that refers to the old suite names by string breaks silently rather than loudly. That includes CI filter patterns, test-discovery listings, skip lists or documentation that mention `Render.` or `Commands.`. A filter that matches nothing may simply run zero tests and pass. I still need to search the build scripts and CI configuration for those patterns and update them. I should also check that no other test file already uses the new names.

No new test is needed, because behaviour does not change. What I need to confirm is that the full set of cases in both files still builds and runs under the new suite names, with the same count as before. I also need to confirm that listing the tests shows them under `ShaperhostRender` and `ShaperhostCommands` and nowhere under the old names. If a filter in CI selects these suites, it should select a non-zero number of tests after the rename.